The colour dictionary reader can produce an entry with an empty or altered name that does not survive being saved and reloaded. A name whose last GBK character is cut short loses that character, a lone cut-short byte leaves no name at all, and byte-order marks end up in names. Every entry read should keep a real name and read back the same once written.

Today `parseLine` rejects a line for its name only when the raw name bytes are empty, and then decodes them with `DecodeFileTextToQString`. For GBK input, `decodeGbk` hands the bytes to a `QStringDecoder`. The decoder holds back a character cut short at the end, waiting for more bytes, so that character is silently lost. "\xBA" therefore becomes an empty name. `FormatColorDicLine` then writes it as ",112,…", which no longer parses. In the codec I flush the decoder by feeding it a line break, which is never part of a GBK character, and chop that break off again. The cut-short character then comes out as U+FFFD. The text-codec tests get "\xBA" → U+FFFD and "\xC9\xAB\xB1" → "色\uFFFD".

In the parser, leading byte-order marks, even repeated ones, should probably be dropped from the name. The check for an empty name has to apply to the decoded name, not the raw bytes, so a line holding only marks is skipped. I also want the pure text rules (`ColorDicEntry`, `FormatColorDicLine`, `ParseColorDic`, `ColorDicContent`, the end byte and a data-size helper) in their own color_dic_text.h unit. That lets them be tested without the file class, much as the menu presets parser is being split out. `AddEntry` then uses `ColorDicDataSize`, and `DeleteEntry` still has to find the right line through the same parser. The test should cover each odd case and check that every parsed name formats and reparses to the same name.